When a video export is finishing, the engine waits on the encoder thread until FFmpeg has finished the file, and nothing can interrupt that wait. If the user asks to quit during it, they are stuck until encoding completes. Quitting should stop FFmpeg promptly and report the export as failed instead of blocking. The encoder should also be told exactly how many frames were captured.

Right now finish_video_export sends the remaining frames and then a FinishEncoding with no payload. After that it joins the encoder thread, which returns only when run_video_encoder ends, so a long final encode cannot be cut short. The thread is a plain std::thread holding a shared outcome, and there is no way to know it has ended without joining. To wait and still respond to quit, I give VideoEncoderThread two shared atomic flags. The worker sets `done` when it returns, even after a panic that leaves the outcome empty. `cancel` is handed to the VideoEncoderRequest, so the encoder can probably kill FFmpeg when it sees the flag.

finish_video_export takes an optional `quit_requested` std::function, defaulting to empty so existing callers keep working. It polls it every few milliseconds until `done` is set. If it returns true, it sets cancel, joins, and fails the export. FinishEncoding now carries frames_captured. Tests should pin down that a quit during finishing ends FFmpeg quickly and that no partial output file remains beside the target.